The parallel passes that build mean sums merge each worker's partial float sums under a lock, in whatever order the workers finish. Float addition depends on order, so results can vary from run to run with the same input and job count. They should be reproducible.

Today each worker in `median_tallies::pass` and `mean_sums::pass` fills its own local arrays. It then calls `add`, which takes the `merge_` mutex and folds them into the shared totals. For the integer tallies the arrival order does not matter. For `mean_sums` it does, because the float rounding changes with the order of addition. The fix is to give each slice its own storage and add the slices only after the joins, in slice order. Then the mutex is no longer needed. I could change `fan_out` so that the callback gets its slice index, but that would touch every caller. Instead I recover the index from `begin` with a small helper that inverts `slice_of`.

There are two edge cases. When the chunk is zero, only the last slice has items. The last slice also holds the remainder, so the computed index has to be clamped to `jobs - 1`. Empty slices have nothing to map, so workers return early for them, and the merge skips storage that was never filled. The test should check, across a range of item and job counts including small ones, that every non-empty slice maps back to its own number.